The web page shows and edits svnserve repositories, but it only gets things right for repositories it created. A repository that someone made with plain svnadmin create, or whose configuration they edited by hand, can show accounts that svnserve never lets in. These include the passwd entries when no password-db is active, and accounts of a repository that uses SASL. An edit can also write accounts where svnserve does not read them. What the page shows, and what it saves, must match what the real svnserve does for such repositories. Accounts without a password must still be refused.

Today getAccountFromFile reads password-db from [general] and resolves it relative to conf/. It trims trailing slashes, and when the value is empty it falls back to conf/passwd. It then loads every [users] pair from that file. The result is that a repository with no password-db, or with use-sasl switched on in [sasl], still lists the users in conf/passwd. svnserve lets none of those users log in. setAccounts does switch on password-db = passwd when none is active, but it does not check for SASL. Saving accounts to such a repository writes a file svnserve ignores and reports success.

The root of both problems is that the code treats conf/passwd as the account store whether or not svnserve reads it. I plan to keep conf/passwd as the file that writing accounts makes active, because setAccounts already relies on that. Reading will only list accounts when a password-db is actually in effect and SASL is off. I'll add two small helpers, usesSasl and passwordDb, so the reading and writing paths ask the same question in the same way. usesSasl accepts the spellings true, yes, on and 1 in any case; the unit test uses "Yes".

For SASL I considered turning it off on edit so our accounts would take effect. That would quietly change how every user of the repository logs in. Instead, setAccounts accepts only an empty list, which leaves things as they are, and rejects anything else. The action test confirms that a rejected edit leaves the files byte-for-byte unchanged and the existing passwd untouched. Another action test also fixes acc_show to show no accounts until password-db is named. The SVNRepo unit test that reads a template therefore needs password-db = passwd added, or it would now see no accounts.

Unit tests only prove the program agrees with itself, so the real check belongs in the svnserve end-to-end test. The Svn helper needs a repository-name argument, defaulting to e2e, so one test can cover many hand-made repositories. Each case pins down four things. First, the realm and anon values that show returns. Second, whether anonymous ls works before any edit. Third, the account list from acc_show, and that each listed account can actually log in. Fourth, that sending back exactly what was shown succeeds and keeps those logins working. After that, an edit to realm Edited, anon none and a single account carol must shut out anonymous access and old, let carol in, and read back the same way.

The cases cover a [sasl] section before [general], and a file with no [general] section at all. They cover a [general] section without a realm line, an untouched svnadmin create, and a password-db pointing at a different file while a stale passwd still sits in conf/. They also cover conf/passwd as a relative symlink to a shared file, a 600-byte password, and %(name)s expansions in both files. The expansion case expects anon write and the user old with password "old pw". svnserve probably expands those references itself, so the test checks that our reading agrees. When show gives an empty anon, the send-back uses read.

The symlink case needs assertions after the loop. conf/passwd must still be a link, the shared file must hold carol, and the shared file must grant no permission bits to others. Whether the save path writes through links and keeps that mode still needs a look. Separately, an account with an empty or missing password must be refused as a whole. An edit with bob alone fails with success false, and bob cannot log in while alice still can. The test pins this through the real client rather than only through the program's own answer.